The interface image tool leaves two gaps. Each help page's picture is still a placeholder: a plain cream tray holding one brown truffle per page number. It shows nothing about the game, and its truffles don't match the chocolates the player actually sees in the main menu. Titles also have nothing to stand on; there is no sign image to letter them on. I want each help page to get a real illustration built from the same chocolates as the menu. I also want a stretchable title sign, a chocolate board with a gold rim, that fits titles of any length without distorting its corners.

Today the tool draws each help picture inline, in a small function that takes only the page number. It paints a 520×140 rounded cream tray, then adds `page + 1` circles shaded in chocolate browns, spaced 47.6 pixels apart. `main` calls it for a hard-coded 10 pages. The menu chocolates are drawn later in `main` by `makeimages::Chocolate` and written straight to disk, so the canvases are thrown away. A help picture that wants to show those same chocolates has no way to get them, other than drawing them again and risking drift from the menu's look.

Real illustrations will be much larger than this one function, so I'm moving help pictures into their own module next to `chocolates`. It will have its own header, a page count and a `HelpPicture(page, chocolates)` that takes the already-drawn menu chocolates. In `main` I keep each chocolate canvas in a vector as I write it, and only after that loop do I draw the help pages. Order now matters: help pages must come after the chocolates. I loop up to the module's page count instead of the literal 10, so the number of pictures lives in one place. Passing the canvases in is better than calling `makeimages::Chocolate` again inside the module. It costs nothing to draw, and it guarantees the help shows exactly what the menu shows.

The illustrations will probably need more shapes than circles and boxes: arrows, wedges, pointers. The geometry code already has a polygon test buried in `ArrowDistance`, and `SegmentDistance` is hidden in an anonymous namespace. Pulling those out into a public `PolygonDistance` over a list of points lets the help module reuse them. `ArrowDistance` keeps its outline and becomes a thin wrapper over the new function. I still need to check that the help module's header brings in `<vector>` and `Canvas`, because `main` now builds a `std::vector<Canvas>`.

For the title sign I'm following the pattern of `DialogPanel`: layered signed-distance fills on one rounded box. The layers are, in order:
- a dark outline just outside the box;
- a gold vertical gradient for the rim;
- a darker chocolate gradient inset by 3;
- a thin, semi-transparent gold line at inset 7.

The image is meant to be cut into nine slices. I'll define it from a single corner size of 24 pixels, with the canvas four corners wide, and keep the rounding radius at 16. That way every curve and the full rim width stay inside the corner slices, and the edge and centre slices are uniform along the direction they stretch. The file goes under `ui/backgrounds` beside the dialog panels, and the tool's opening comment mentions title panels.

There is a subtle point in the chocolate loop. I push the canvas into the vector and then write `chocolates.back()`. That reference is used right away, before the next push can reallocate, so it is sound.

A test should check three things about the title board. It is 96 by 96. Its corner pixels are transparent. Each middle row is constant across the central slice, and each middle column likewise, which is what makes the nine-slice stretch clean. For the help pictures, a test should check that exactly the module's page count of files, named `page_0` upward, is produced, since the game's help screen probably expects those names and that count. That pairing needs a look.